In the stock entry windows (入库单输入 and 调拨单输入), a new document's date can't be reliably picked from the keyboard. Pressing Alt+Down on the date to open its calendar quietly steps the year back when the caret is in the year, so the date changes without the user seeing it. The calendar should open from Alt+Down and F4 with the date untouched and in Chinese. The arrow keys should move the day, Escape should close it and restore the date, and Enter should take the day. Keys typed quickly should still land, and focus should stay on the date field.

Both entry windows put the document date in a field named DtpDJRQ, which is a QDateTimeEdit with a calendar popup. After the add button (BtnAdd in one window, TBtnAdd in the other) starts a new document, the field proposes a date and time. The trouble is in how it handles Alt+Down. Once the caret is in the year section, the spin box handles the Down part of the key as a step, so the year goes back by one before or while the calendar opens. Nothing on screen shows it, and a clerk who opens the calendar only to look ends up with last year's date on the document.

The cause is in the shared date field rather than in these windows, so I want the fix in the program's own date field class (DateEdit, and its date-and-time counterpart). There, Alt+Down, Alt+Up and F4 should open the calendar and never step a section. The other option would be an event filter in each entry window that catches the key on DtpDJRQ. That would leave every other date in the program broken and repeat the same fix window by window. The same class should give the calendar a Chinese locale with the week starting on Monday.

Escape needs care. While the calendar is open, the arrow keys move its day and the field shows that day in the meantime. Two Downs therefore show the proposed date plus fourteen days. Escape must put back the exact date and time from before the calendar opened, not whatever the field is showing at that moment. Enter, in contrast, takes the highlighted day but keeps the time the field already had. That matters because the value is a full date and time, and picking a day must not reset the time to midnight. After either key, the keyboard must return to DtpDJRQ and not drift to another field or to the window.

A fast typist is an edge case I want covered. Keys sent with no pause can arrive before the popup is active or after it has started closing. Alt+Down, Down, Escape, F4, Right and Enter typed in a row should leave the date one day further on. They should not be lost, sent to the wrong widget, or applied as steps to the field underneath.

I'll add a data-driven test to the entry-keys suite with one row per window. It opens the window through the stock fixture, starts a new document, puts focus on DtpDJRQ and records the proposed date and time. It then checks four things in turn. First, Alt+Down opens a popup holding a QCalendarWidget in Chinese, with the date unchanged. Second, two Downs show fourteen days later, and Escape closes the popup, restores the date and leaves focus on DtpDJRQ. Third, F4, Right and Enter give the next day at the same time. Fourth, the same sequence typed ahead ends two days past the proposal, with focus back on the date. The suite needs the StockEntryForm, QCalendarWidget and QDateTimeEdit headers.

Beyond this file, the date field's own tests should cover each calendar key with the caret in each section, a close without a choice, and a read-only field that opens no calendar. The sweep over every window should also report any date field that is not the program's own, or whose calendar does not open from Alt+Down in Chinese.